Mosaic ("Mozaika") only works by reading a source picture and drawing into a separate target of the same size. Callers that want the picture itself changed, such as the command-line tool, must allocate a second full-size bitmap for every run. Mosaic should also be callable on the picture itself, changed in place. Its pixels must match what drawing over a copy gives today, even though tile rectangles and shaded frames spill into neighbouring tiles. The existing source/target form should keep working and keep its checks.

Today `Mosaic` runs `Check` on the options and on the source/target pair, copies the source into the target, and builds column and row `TileGrid`s. It then walks the tiles column by column. For each tile, when `singleColour` is set, it sums the source pixels under the tile, clipped to the picture. It divides by the full tile area (unclipped), fills the tile rectangle in the target with that mean, and draws the frame. Every mean comes from the untouched source, so drawing never affects a later mean. Drawing straight onto the picture breaks that.

That is the core difficulty. Filling a tile and drawing its frame change pixels that later tiles still need for their means. Within a column, tile j's frame and rectangle can reach down into tile j+1. Across columns, drawing reaches right of a tile's first column by at most the tile's width, or by the frame thickness when that is larger. A thick frame on a narrow tile spills into the next columns.

Computing each mean just before filling its tile would read pixels that earlier frames have already covered. Computing every mean up front would work, but it holds a colour for every tile at once. I would rather use the look-ahead means helper that the dot effects in this change also rely on. For each column it fills a vector of row means, and it takes those means early enough that no column drawn before can have reached them yet. I give it the column count (zero when `singleColour` is off, so no means are taken at all). I also give it the row count, each column's first x, and a reach. The reach is the larger of the widest tile span in the column grid and `options.thickness`. The per-column callback keeps the old summing exactly: clip the cell to the picture, but divide by the unclipped area, so edge tiles stay darker just as they are now.

The drawing loop keeps its structure. It fetches the column's means once, fills each tile from them, and draws the frame on the picture. Progress still spans the picture width and is still set from `i * options.tileWidth`.

`Check` then validates only the options, and the copy-target check moves into the source/target overload. That overload becomes a thin wrapper: check the options, check the target, copy, and run the in-place form on the target. Its behaviour stays the same, and the test that expects `invalid_argument` for a bad pair still applies. The `stretch` and `transparentFrame` exclusion stays in `Check`. With stretching, a tile's end can pass the picture edge, which is why both the reach and the clipping go through the tile spans rather than through `tileWidth`. Pointillism and Painting get the same in-place treatment elsewhere. The command-line wrapper becomes `OverItself` for them and presumably for Mosaic as well, which I still need to check there.

A test should draw the mosaic in place and compare it pixel for pixel against a straightforward reference. The reference copies the source, takes every mean from the original, and fills and frames each tile the same way. It should cover degenerate sizes, such as a single pixel, a single column and a single row, as well as an uneven size where the last tiles are clipped. It should also use thicknesses larger than the tile, so frames reach across several columns, and a range of transparencies.